When the program starts before the driver's spooler side has created the job pipe, sending a job message or cancel fails right away and the message is lost. It should keep looking for the pipe for a while and deliver once the pipe appears.

Today CreateJobPipe makes one call to WaitNamedPipeW with kJobPipeWaitMs. That call only waits for a busy instance to free up. If the pipe does not exist yet, it fails at once with ERROR_FILE_NOT_FOUND, so an early cancel or message returns INVALID_HANDLE_VALUE. The pipe is created by the driver's spooler side, which can start after this program, so this is a real race. I will keep the existing wait for busy instances. Only the missing-pipe case gets retried, every kJobPipeLookIntervalMs, until kJobPipeAppearMs (60000) has passed since the first try. Any other error still fails immediately. A longer single timeout would not help, because WaitNamedPipeW does not wait for a pipe that has not been created.

The header needs the two new constants. The source file needs the last_error and clock includes. Elapsed time should be measured with GetTickCount64 so a test clock can stand in for it. One test should pin down that, with no server at all, CreateJobPipe gives up only after kJobPipeAppearMs of fake-clock uptime. A second test should create the recorder about 300 ms after SendJobPipeCancel starts and check that "Cancel" still arrives.